The record library only spells out "one record of any of the three types, or none" inline, inside the reader's result struct. The command-line tool keeps its own matching alternative to hand to the save step. Saving should accept the library's own record type directly, so reading and saving agree on one definition.

Today Leseergebnis declares its `daten` member as an inline std::variant of std::monostate, AktuellWerte, SchlechtimpulsWerte and DrehschwebungWerte. ergebnisSpeichern in the save code of the command-line tool takes an `Ergebnis`, which is probably an equivalent variant defined on that side. It dispatches on the alternative itself with get_if and picks DateiSchreiben1/2/3. I want the library to own that type: a named alias, `Datensatz`, next to KopfTexte. Leseergebnis::daten then uses it, and the save path and the measurement loop (`einmal`'s `letztes`) can take `records::Datensatz`.

An alias rather than a new wrapper struct keeps Leseergebnis layout and behaviour identical. Code that already does std::get on `daten` keeps compiling. Callers that named `Ergebnis` need a look, and so does any place still defining it. Tests should check that a read result's `daten` can be passed straight to saving. They should also check that the monostate case still ends in the "no data" message and kExitFailed.